The replace_file crash test kills a forked writer after sleeping for a fixed number of milliseconds and assumes the writer has done some work by then. On a slow or loaded machine it may not have replaced the file even once, so the round checks nothing. Each round should kill the writer only after it has really replaced the file some number of times, so the test stays meaningful and does not depend on timing.

Today each round of AWriterKilledMidWriteNeverLeavesAPartialFile forks a child that calls replace_file in an endless loop, alternating between two texts. The parent sleeps 20 + 7·round milliseconds and then sends SIGKILL. Nothing ties that sleep to the child's progress. The child might still be starting up, or it might have finished many writes, and the test cannot tell which. I'll drop the sleep, and with it the <chrono> and <thread> includes, in favour of a pipe. After each replace_file the child writes one byte to the pipe. If that write fails, the child calls _exit, so it never outlives a parent that has gone. The parent closes its write end and reads until it has heard 1 + 2·round bytes, each read capped by the amount still missing. That cap needs std::min, hence <algorithm>.

Once the count is reached the child has finished that many replacements and is probably inside the next one, so the kill still lands mid-write. If a read returns zero or less, the writer has ended, and the test should fail with that message rather than hang or pass by accident. The parent also closes its read end before waitpid. Each round then pins down a known minimum of completed writes before the kill, as well as the existing WIFSIGNALED check.